The same session requests are written out by hand in several places: fetching the organization list, fetching notifications, marking all as read, dismissing one. Organization switching is also split from entering an organization. The copies already differ in small ways and can drift further. Each of these actions should behave the same wherever it is triggered, with one place to change it. There should be no visible change for the user.

In OrgSwitcher, toggle() fetches /api/organizations on its own the first time the panel opens with an empty list, when m_loadedOnce is false. It stores the reply only on success and substitutes an empty array when the data is not an array. The file also defines switchOrganization, which returns early for the active org and otherwise calls setActiveOrg and freshLoad("/Home"). That is almost exactly what identity's enterOrganization does. MainLayout and identity's reloadOrganizations each repeat the same fetch, and NotificationBell writes its notification calls inline. I'm moving the requests into shared calls in core/session/SessionCalls: loadOrganizations, loadNotifications, markAllNotificationsRead and removeNotification. Each takes the AuthStore, the ServiceClient, the caller, and an optional completion callback. I put them in core rather than identity because they need only auth and service, not ClientContext, and NotificationBell holds only those two.

switchOrganization moves to identity next to enterOrganization and is built on it. That removes the second copy of "set active, load afresh" and drops the declaration from the OrgSwitcher header. The call sites must keep their current semantics. A failed fetch leaves the list as it was, but the callback still runs; MainLayout's decide() depends on that. Notifications are fetched only when a token is present, so that guard probably has to live inside loadNotifications now. Tests should cover failure leaving the organizations list unchanged while the callback still fires. They should also check that a non-array reply yields an empty list and that switching to the active org does nothing.